The message that says why a settings file could not be loaded is written separately in the compare command, the load command and the command-line tool, and the command-line wording has already drifted from the window's. Every place should use one shared wording so the messages stay identical.

Right now, CompareCommands::OpenCompare, FileCommands::LoadNext and the command-line LoadSettingsFile each read the LoadResult themselves. Each checks the same things in the same order: not opened, then notRegular, then tooLarge, then not recognised. Each picks a template with %1 and fills it in later with the shown path. The command-line copy uses lower case and no final full stop, so the same problem reads differently depending on where it happens. I'll move the sentences into one function next to LoadFromFile. It takes the result and the path to show, and returns the finished sentence, or an empty string when the file loaded. An incomplete file counts as loaded, so its warning stays with each caller.

Each caller keeps its own way of writing the path: QDir::toNativeSeparators in the window code and Shown in the tool. It also keeps its own extras, such as the "current settings were kept" note. The function only calls arg when there is a message. The existing exit-case test for a missing restore file must now expect "Cannot open the settings file /nonexistent/rack.kvx." with a capital and a full stop.